The code does not follow one formatting style. Include groups are ordered differently from file to file, long signatures wrap at arbitrary points, and brace initialisers are spaced inconsistently. All of this should match the project's formatter configuration so reviews stop showing whitespace churn. Behaviour must not change.

In this header, the include of SlideshowTimeline.h sits after the model/ and show/ includes instead of first as the local header. The constructor's parameters also wrap after `std::vector<QImage> introImages`, with the continuation aligned under the open parenthesis. Elsewhere the same pattern repeats: includes are out of alphabetical order, as with store/OutsidePicture.h before show/SlidePainting.h and platform/Fonts.h after SymbolIcons.h. Brace lists like `{0.3}` have no inner spaces, and templates are split across lines. The style the formatter wants is the same everywhere: local headers first in their own block, then sorted path includes, then Qt, with gtest last. Parameters break right after the open parenthesis and indent one level. Brace initialisers get inner spaces.

I apply the formatter to every affected file at once rather than hand-fix just this one, so the matching .cpp definition and the tests move together. The change is whitespace and include order only. Reordering includes could expose a missing dependency, so I still need to confirm everything builds. The existing tests should pass unchanged, since no logic moves.